A window's device currently draws and presents every frame the game timer produces, whatever the display can actually show. When the timer runs faster than the monitor refreshes, the extra frames are wasted CPU and GPU work. Drawing also continues while the window is minimised or hidden. A window's device should draw only the frames its display can show, and none while the window is not visible. Offscreen devices, which have no window, must still draw every frame. For comparison there should be an opt-out, ZARNIX_DRAW_EVERY_FRAME=1, that restores the old every-frame behaviour.

Right now `TDesktopGraphics::CreateDevice` hands back the `TGlDevice` it builds as is. `CreateSoftware` returns a bare `TSoftwareDevice`. Nothing between the game loop and the device knows about the window's refresh rate or visibility, so every Clear/Present the timer asks for is carried out. Wasted work follows directly from that whenever the timer outpaces the display or the window is minimised.

I want the pacing decision in one place that both device kinds share, not duplicated inside the GL and software devices. A wrapping `TPacedRenderDevice` takes the inner device plus a `TFramePacing` of callbacks. That keeps the platform queries (SDL refresh rate, window flags, clock) in this file, where the `SDL_Window` is known. It also lets the pacing logic be tested with fake clocks. I add a small `Paced` helper in an anonymous namespace. It fills `Now` from `steady_clock` in seconds. It fills `RefreshRate` from `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`, returning 0.0 when either fails, which the pacer probably treats as "unknown". It fills `Visible` as neither `SDL_WINDOW_MINIMIZED` nor `SDL_WINDOW_HIDDEN`. `OnFrame` keeps calling `NoteFrameStarted` so the first-frame report still works. The refresh rate is queried on every frame rather than cached, because the window can move to another monitor, and SDL answers from state it already keeps.

There are a few edge cases. `Paced` returns a null device unchanged, so a failed GL creation still reads as failure to callers. The software path builds the device with `sdlWindow` possibly null, and in that case it returns the plain device. Offscreen users read back every frame, so they must not be paced. The GL path already refuses a null window earlier, so wrapping there is unconditional. The opt-out reads `ZARNIX_DRAW_EVERY_FRAME`. Any non-empty value other than "0" counts as on, and that sets `pacing.EveryFrame`. I need `<chrono>`, `<cstdlib>` and `<cstring>` for this.

Other code changes with it. The header comment for `TDesktopGraphics` should say that a window's device is paced and mention the variable. Existing tests that `dynamic_cast` the result to `TGlDevice` or `TSoftwareDevice` will break, because the outer object is now the wrapper. They need a helper that first checks the device is a `TPacedRenderDevice` and then inspects `Inner()`. Any other code that casts devices from `TDesktopGraphics` probably needs the same look.

The tests should pin three things down. A window's device of every type (Hardware, Software, Reference) comes back paced, with the expected inner device. A windowless Software device comes back as a plain `TSoftwareDevice`, not wrapped. The software-rasterizer and forced-software choices still pick the same inner device. Clear and Present through the wrapper should still run without error.